With the SQLite backend, the directory server runs every database job on a separate worker thread. SQLite queries finish in microseconds, so handing each job to another thread costs more than the query does. SQLite should instead answer on the network thread. The help text for --db-workers should say that the setting only concerns PostgreSQL.

Today main computes workers from opt.dbWorkers with a default of 8 for a shared database and 1 otherwise. It then forces workers to 1 when there is no --database. DbPool therefore opens one SQLite store and starts one thread that pulls jobs from the queue under the mutex and condition variable. Every request pays for a lock, a wakeup and a cross-thread hop for work that takes microseconds. I let DbPool accept 0 workers to mean one store with no thread, where submit runs the job directly on the caller's thread. main then passes 0 for SQLite, and opt.dbWorkers or 8 for PostgreSQL. Keeping one thread and tuning the queue would still leave the hop in place.

With inline jobs, submit must still respect stopping_ and log exceptions the way the worker loop probably does. I need to check that no caller depends on the callback running asynchronously, for example by submitting while it holds state the job touches again. I also update the --db-workers usage line. A test should show that a job submitted with 0 workers has run by the time submit returns, and that a job that throws is logged and does not propagate.